Today, an input too large to hold or convert in memory is caught only by the run loop in the converter. Any caller of `walk_input` outside that loop lets `std::bad_alloc` escape and ends the run. The input should fail on its own with the usual "too large" report line, and the walk should go on, wherever `walk_input` is called.

The header for the input walk now declares `report_unreadable` alongside `walk_input`. The converter wraps each call in its own `convert_entry`, which catches `std::bad_alloc`, reports the path with a "file too large to hold in memory" reason and returns success. That leaves the memory guarantee in one caller only. The walk's own contract says nothing about allocation failure, and `report_unreadable` is public only so the converter can use it. I'll move the try/catch into `walk_input` itself. The current body becomes a private `read_and_walk`, and `report_unreadable` and the reason text move into the unnamed namespace beside it. Then the converter calls `walk_input` directly and drops its `<new>` include.

The header comment has to say that an input which cannot be held or converted in memory also gets its line and the walk goes on. A `Failed` from the destination still ends the walk. A test should make the walk throw `bad_alloc` for one input. It should check for one unreadable line, `files_failed` raised by one, and the next input still processed.